Undo and redo on the content page redraw the whole screen canvas after every step, even when the step only moved or resized one frame. With many frames this makes Ctrl+Z and Ctrl+Y feel slow. Only the frames a step actually touched should be redrawn.

Today TContentPage::UndoStep calls Refresh whenever FProject.UndoStep reports a step. That rebuilds every frame label on the TLMScreen. I'll have the project's undo step report what it changed: either that the set of frames changed, or the indices of the frames it touched. Then the screen needs a way to redraw just those frames where they are. The frames keep their order, spare labels are not touched, and nothing is re-created. For each index, the new RedrawFrames reads the frame info from the surface and sets the label geometry from FrameImageRect. Then it calls RedrawThumbnail. It skips an index below 1, an index past FFrames.size(), and one the surface cannot resolve. A missing surface is skipped the same way.

DrawFrame already resets the left or top to 0 when a frame lies wholly off to the left or top, so it stays reachable. The redraw has to do the same, or an undone move could strand a frame off screen. I'm pulling that rule into one static helper so both paths share it rather than duplicating the two comparisons. If the step changed which frames exist, a full Refresh is still needed, because indices no longer map onto FFrames. A benchmark should compare DrawAllFrames with the partial redraw for a moved frame, undone and redone. Tests should check that after undo the label's geometry matches the restored frame. They should also check that the frame count and order stay the same, and that an off-screen frame lands at the edge.